When you click the background of the panel or one of its pages, the main window should be dragged. Today a quick tap can leave the main window moving with the pointer after the button is already up, until the next click. Dragging should happen only while the button is held.

Right now CCDlg::OnLButtonDown finds the main window (the page's owner, or the dialog itself), releases capture, and posts WM_NCLBUTTONDOWN with HTCAPTION to start the system's caption drag. Because it is posted, the move loop starts only after this handler returns and the queue drains. On a fast tap the button is often up by then. The move loop then begins without a button held and follows the pointer until the next click.

I want the drag to start synchronously, so I'll use SendMessageW in place of PostMessageW. The drag then runs while the button is still down. Even so, by the time this handler runs the release may already have happened. So before starting I check two things. One is whether a WM_LBUTTONUP for hwnd_ is waiting; I peek with PM_NOREMOVE so it still gets delivered. The other is whether the physical primary button is up, using GetAsyncKeyState. That key check must honour SM_SWAPBUTTON, because with swapped buttons the primary is VK_RBUTTON. If either check shows a release, no drag starts. A test should cover three cases: a tap with no drag and no following motion, a held drag that moves the window, and a swapped-button setup.